The command line needs a machine-readable plan mode for scripts. It should list every file with its outcome, its source and its new path, and change nothing. Today the runs tell the interaction only about files they leave behind, so a successful rename or copy never reaches the plan. A copy that overwrites another file is also indistinguishable from a plain copy.

Right now SequenceRun::LogSuccess writes the "renamed" line and the arrow line to m_log, using visible names. The interaction hears about left files through FileLeft, but nothing is told about a file that succeeded. A plan writer can't emit its "copied", "renamed" or "overwritten" records from the log, because those lines hold escaped, visible names and the plan needs the real bytes. So I'll give RunInteraction a FileDone hook with an empty default, taking the source, the new path and a replaced flag. LogSuccess calls it after the lines are appended, so it fires once per file after its result lines.

The replaced flag comes from the caller. ResolveConflict's Overwrite and OverwriteAll branch passes true, and every other caller keeps the default false in the header. I pass the raw source and newPath rather than the visible forms. ModeRun::LogSuccess needs the same treatment in its conflict branch. A test should pin down the NUL-separated records: "copied", "overwritten" and "renamed" with their exact paths, including a name containing a newline. It should also check that no files change.